The scheme query page shows its fee and compensation totals as floating-point doubles read straight from the result set and formatted at the end. Other pages are moving to an exact money value held in whole fen. This page should do the same. Stored amounts should go through the shared path that turns a stored figure into money, and blank totals should be an explicit zero amount. Then the shared query totals hold consistent money values across pages, and the figures shown match the fen-exact sums everywhere else.

Today SchemeQueryPage reads 药品金额 and 药品补偿金额 with AsFloat, in two places: the aggregate query in runQuery and the per-slip sums in listRowClicked. It stores the aggregate figures into shell::QueryTotals FeeTotal and CompensationTotal as doubles, or literal 0 when nothing matched. The local money() helper takes a double and formats it with common::formatFixed2. clearResults passes 0 to it. The institution query page, settlement and refund are switching to common::Money and ui::storedMoney, and QueryTotals' fields are being retyped to Money along with them. So this file would stop compiling on the assignments alone, and it is also the last one still doing double-based sums for these figures.

I'll change money() to take common::Money and format with its fixed2(). Both reads go through ui::storedMoney instead of AsFloat. The empty branch of the ternaries and clearResults use common::Money{}, not 0. Writing 0 could quietly pick up an implicit conversion from a number, if Money has one. It would also hide what the zero means. The institution page makes the same choice. I'm not keeping a double overload of money(), because that would leave a route for unrounded values to reach the labels. VisitCount, FamilyCount and PersonCount stay integers, untouched.

Edge cases: when RecordCount is zero the totals are still zero money. A sum that comes back NULL needs care. The old AsFloat likely gave 0, so ui::storedMoney should treat NULL the same way. That still needs a look before I rely on it. Whatever else reads QueryTotals, probably a print or export path, has to take Money now. A test should check that the formatted text matches the old two-decimal output for ordinary amounts. It should also check that an empty query shows "0.00元". Last, a stored value such as x.005 should round to the fen as storedMoney defines it, and the total should keep that value instead of a float artefact.